Journal writes still depend on the process-wide device singleton and on charset-free value comparison. When a write is journaled, the code that works out which register row and field a changed cell belongs to, and whether the new value really differs from what the register holds, ignores the register's character sets. The write itself also goes to whatever device the global instance points at. The journal session should work against the specific register connection it is given. It should compare values using that connection's charsets, so the journal records exactly the cells that actually change on that device.

Right now JournalSession::changes walks every changed cell and leans on the static helpers in RegisterRows. It uses registerRowOf for the register row, fieldOf for the field, and dataRowOf to find the matching row in the register's current contents. It skips a cell when TableComparison::sameValue says the before and after values are equal. That comparison has no notion of the register's charsets, so two encodings of the same text can count as different, or the other way round, and the journal can end up recording changes that never happen. JournalSession::write then calls TableWriter::write with no link, so the target device is implicit and global.

The neighbouring flows are moving to the same model at the same time. WriteBefore reads through a TableReadEngine built from a RegisterLink. TableComparison takes a ValueCheck and addresses rows through RegisterAddress. ImportFiles hands RegisterCharsets to CsvExchange. I follow the same pattern. I build one RegisterAddress over the written rows and one over the register rows, once per call, rather than repeating the static lookups for every cell. Then I build a ValueCheck from link.charsets() and pass it into sameValue. The caller does not supply the check. write derives it from the link, because the link is the one authority on the device's charsets, and having callers assemble it would invite mismatches. The link is also passed on to TableWriter::write.

The edge cases are the same as before. A cell whose register row is absent from registerRows, or whose column lies beyond that row's size, still has no before value and is always recorded. A cell with no field also skips the equality check and gets recorded. A change's field name stays empty when address.field returns nothing. Db tables, where the row label is the address, now depend on RegisterAddress resolving labels the way the old helpers did, and that is worth a quick check.

Every caller of JournalSession::write now has to pass a RegisterLink, and the header's signatures need updating to match. Tests should pin down a few things. A cell rewritten with a value the register already holds, in a form that only matches under the link's charsets, must produce no journal entry. A genuinely different value must be recorded with the correct before and after. A row missing from the register must still be recorded with an empty before value. For Db tables, the recorded row number must come from the row label.